The output (upload) interface of the simulated systems always reports one fixed mono 8-bit image size. It sizes every output block to that constant, whatever kind of system the handle belongs to, and it drops finished uploads straight into a buffer on the system. That works for the synthetic image systems. It is wrong for any other kind of system, such as the GStreamer-backed sources, which may want a different geometry or may treat uploaded data differently. Each system kind should decide what its output block looks like and what happens to the bytes a client uploads.

Today the output code carries its own constant for the upload size, built from kUploadWidth and kUploadHeight, and a helper that fills a Geometry as a planar mono8 image of that size. QorVoz3OutDInterfaceGetType reports that geometry. BeginBlock sizes the block to the same constant. Transfer measures the bytes left against it. EndBlock swaps the block's data into sys->uploaded. None of this looks at what kind of system the output handle belongs to.

The rest of the tree is moving system-specific behaviour behind a per-system backend. release() calls sys->backend->close, sys->def becomes sys->desc, the stream state sits behind synthetic(sys), and the source state sits behind source_of(sys). Output is one of the last places that assumes one concrete kind of system. I want two things from the backend: a call that fills the output Geometry and can fail with an error code, and a call that takes the finished block. Then each kind owns both its upload size and where the uploaded bytes go. The synthetic backend can keep the mono8 geometry and the sys->uploaded buffer. I could keep a shared default geometry here and let only some backends override it, but that keeps the old fixed-size assumption in this file, and the new geometry_make helper already makes building a Geometry cheap inside each backend.

Once the size comes from the backend, Transfer cannot use a constant any more. It should measure against b.data.size(), which BeginBlock sets from g.bytes. That also keeps Transfer consistent if a backend's description changes between the start of a block and a transfer, for example after an option change. BeginBlock must ask the backend before it marks the block open. That way a failed describe leaves no half-opened block. GetType must pass on a non-zero return from output_describe rather than filling the header with an uninitialised Geometry. The error messages in need_block and BeginBlock switch to sys->desc->name.

EndBlock still records the upload's offset and hash in g_stats before handing the data over, so the stats stay as they are. After the upload call it still clears b.data. Whether the backend keeps the vector by swapping or copies it needs a look. Clearing afterwards either way leaves the block empty for the next BeginBlock. Bytes never sent stay zero, because BeginBlock fills the whole block with zeros.

Tests should pin down four things. A synthetic system still reports the same mono8 geometry through GetType. An upload still reaches the synthetic system's uploaded buffer, with the unsent tail zeroed. A transfer larger than the bytes left still fails with QORLIB3_ERR_BLOCK_STATE. When a backend's describe call fails, GetType and BeginBlock return that error, and BeginBlock leaves the block closed, so a later Transfer reports that no output block has begun.